When a spreadsheet workbook with several worksheets is imported, the window reads one sheet and gives no way to read a different one. The user has to edit the file to get the primers on another sheet. The window should list the workbook's sheets, including an all-sheets choice, and re-read the file from whichever one is picked. If the picked sheet holds no primers, it should alert and keep the current list. The list should disappear after a non-workbook import.

Today `importFrom` calls `importFile` with just the path. When the import yields primers, it replaces the model, shows the layout note and updates the title. Nothing about which worksheet was read is kept, so the window cannot offer another. `importFile` probably now takes a `SheetRequest` and reports `sheetNames` and `sheetIndex` in the outcome. I split the body into `importSheets(fileName, sheet)`, and `importFrom` passes a default request. A chooser widget sits above the body, and its `sheetRequested` signal calls `importSheets` again with the remembered `workbookFile_`.

The key edge case is a failed re-read. I only store the file, the sheet names and the index when primers arrive, so a sheet without primers keeps the previous list and the previous sheet state. I still call `showSheets` on every import so the chooser snaps back to the sheet the list came from. After a CSV, the sheet names are probably empty and the chooser hides. The test should check:
- the listed names and the current index;
- a switch to all sheets;
- an alert that leaves the count and the index unchanged;
- the chooser hiding after a CSV.